The main window decides for itself when the area's own activations, from minimising until it comes back, stop counting toward the focus a child keeps. It does this by starting and ending a keeper reason directly. That lets the main window and the keeper drift apart. The keeper should own this state, so that telling it "minimised" or "back" more than once is harmless and a child's kept control stays right.

Today mainMinimising checks m_keeper->during(FocusKeeper::Reason::MainMinimised), returns if it is already set, and otherwise calls begin itself. The queued lambda in changeEvent does the same in reverse with end. So the main window writes a keeper reason that lasts until the loop turns, alongside the keeper's own choosing and stateChanging. Begin and end are counted, so a missed or doubled call could leave the reason nested wrongly. I want the keeper to expose mainMinimising and mainBack, each returning true only when that phase begins or ends right now, however often it is told. Then the public begin and end can go, and scoped reasons go only through During. The During for Arranging stays as it is.

The caller code keeps its shape. It returns early when the keeper says nothing changed, then records the caption and stacking, or restores m_activeSub. The keeper side also needs its header comment updated, and it is part of the wider move to one decide writer.

A test should minimise and restore several times, including repeated change events, and check three things. The kept control survives. The active child comes back. The reason does not linger after restore.